The modal queue still carries a way to open a file in the desktop's default application, with a test-side record of the last path opened. Nothing needs this any more, and a button widget still exposes accessors for its in/out icons that are likewise unused. This dead surface should go so the test seam stays small and honest.

Today ModalQueue::OpenDocument stores the path in State::lastOpened, returns early when headless, and otherwise hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile. The test side reads it back through LastOpened. The header comment says the result is not looked at, so it is fire-and-forget. The need to route document opening through the queue has probably gone, which leaves a member, two functions and two Qt includes kept alive only for themselves. I remove OpenDocument, LastOpened and the lastOpened field, and drop the QDesktopServices and QUrl includes, which only that function used. I also drop the header declarations.

I could keep the function as a harmless utility, but an unused test hook invites tests that assert on nothing real. Before removing it I still need to grep for callers of OpenDocument and LastOpened across the project and its tests, and check whether Reset touches lastOpened. I also need to confirm that InIcon and OutIcon on the button class have no users. The test to pin down is simply that everything still builds and the existing modal tests pass unchanged.